The envelope-page and form-layout drawing jobs ask the views which callback to end in, through EnvelopeCallback and FormLayoutCallback. That ties the page drawing to a view question that has nothing to do with views. Every view, real or fake, has to supply these pointers, and every test fixture has to set them up. The drawing manager should choose its own callbacks, and tests should still be able to observe them.

Right now the views interface carries EnvelopeCallback and FormLayoutCallback. The test fakes store envelopeCallback and formLayoutCallback for them, and the fixtures point them at CPageDrawingManager::OnEnvelopeDrawn and OnFormLayoutDrawn. This fixture points them at its own DrawTest hooks so it can watch drawing finish. I'm dropping the view accessors. CPageDrawingManager gets two public members, defaulting to OnEnvelopeDrawn and OnFormLayoutDrawn. QueueEnvelope and RequestFormLayoutBuffer hand them explicitly to DrawEnvelopeAsync and DrawFormLayoutAsync, which now take the callback as a parameter. A setter or virtual is possible, but plain members with defaults keep production unchanged and let a test swap the hooks in one line.

In this fixture, the override has to move after m_cache is constructed and before RefreshPageSizes, in case anything is queued early. The other fixtures simply drop their setup lines because the defaults already match. The document tests pass Drawn or LayoutDrawn straight into the async calls. Tests should check that the DrawTest hooks still fire on completed envelope and form-layout jobs, and that a default manager still ends in its own handlers.